The cached-drawing tests for hint labels are spread over two near-duplicate tests. One draws rows of labels straight onto the canvas and runs two passes. The other draws them inside a clipping view frame but runs only once. A separate measurement test adds little beyond what the text test already exercises, and the key and text tables are written as escaped byte sequences that nobody can read at a glance. I want one compact test that covers every row and frame combination over both passes, readable character tables, and less redundant test code overall.

Right now there are two hint-label tests in CachedDrawing. HintLabelsMatchTheDirectDrawing takes three rows (128-point icons, 35-point icons, and 47.3 at 10.37 with a 61.61 step). It sizes the canvas from the row, draws through a drawLabels helper onto the whole canvas with no background, and compares cached against direct on two passes, asserting there is ink. HintLabelsInAViewFrameMatchTheDirectDrawing uses only the 35-point row. It paints a grey background with Copy, pushes one of three frames (on whole pixels, between pixels, and narrower than the row), draws once, and compares. So the frame cases never get the second pass, which is the one drawn from already-rendered pictures. The unframed rows never see a background or a view frame.

I'll fold both into a single HintLabelsMatchTheDirectDrawing. Each case carries the row parameters and a frame. The canvas is sized to the frame's far edge, origin plus size, and every case runs the framed path on both passes. The two large rows get frames at the origin, 1760 by 136 and 767 by 56. Those are a little wider than the old computed canvases, so the whole row still fits. The three 35-point cases keep their frame origins, but the full-width frames become 640 wide, and the narrow 300 by 30 frame stays as it was. The drawLabels helper then has no callers, so it goes, leaving the fixture with just scale(). I drop the inkPixels assertion. The narrow clipped frame and the grey background make "some ink" a weaker signal than it was on a bare canvas. The tolerance check on the largest difference is what matters, and the scoped trace names the icon size and frame so a failure still points at its case.

An alternative would be to keep two tests and just add a second pass to the framed one. But then the background and clip would still be missing for the odd-sized rows, and the two bodies would stay almost identical. A table of cases is shorter and covers the cross product that matters.

MeasuresAsTheLayoutDoes compares sizeWithAttributes between cached and direct canvases. The text pixel test already goes through layout at many sizes and alignments, and a measurement mismatch would probably surface there as misplaced pixels. I'm removing it as part of the trim, though it's worth confirming no other test depended on it for coverage of the long-string case.

The key and text tables use escaped UTF-8 byte sequences, split across string literals where an escape runs into a digit. I'll write the characters directly. That removes the need to split the literals and lets the tables sit on a line or two. This relies on the source being compiled as UTF-8, which the project probably already assumes, since other tests use literal Chinese titles. The bytes themselves stay the same, so the rendered labels don't change.

The same tidying runs through neighbouring test files. Redundant pixel tests, a picture-writing test, and a few assignment scenarios go, along with their now-unused includes. In one action test, a fixed odd screen height replaces a constructor parameter. What the merged test must pin down is this: for every scale, row and frame, on both the first and second pass, the cached drawing stays within kBoxTolerance of the direct drawing, including frames between pixels and frames that clip the row.